The MIDI row of the element setup dialog reads its three number fields too loosely. Text after a number goes unnoticed, the status field's channel-message range is checked separately, and a refusal names the field by an internal object name. The row is being tightened so that a field is taken only when its whole text is a number. The fuzz target for the numeric field rule should enforce this for any input: a taken text stores exactly the rounded byte and nothing else, and a refused text leaves the record untouched and names the field.

Today this fuzz target checks only the general numeric rule and the byte rounding. It compares numericValue with the C library's number reading and checks that blanks between characters change nothing. The MIDI row itself had its own loop in the form. refuseOutOfRange ran each field's text through numericValue and byteValue and reported a failure as "The value of %1 must lie in 0..255." using the field's objectName. Separately, kHighestDataByte made the status byte exceed 127. Nothing tied a field's acceptance to the whole text being read, and nothing fuzzed what a refusal does to the record.

The row now goes through wholeNumberValue and storeMidiEvent, which returns an optional Refusal naming the field. I want the fuzzer to pin that contract from the outside, not re-derive its messages. For each of the three positions I put the fuzzed text in that field and fixed valid texts ("144", "1", "2") in the other two. That way only the field under test can cause a refusal. The record starts from a known ElementAssignment with distinct Mode, status, data, Explain and SysExTail values, so any stray write shows up.

The oracle is built from the rule. If wholeNumberValue reads the text, it must agree with numericValue, and appending 'x' must make it refuse. That catches a lenient prefix reading. The expected byte is byteValue of that whole value. It counts as in range for the status field only within 0x80 through 0xEF inclusive, and for the data fields whenever byteValue gives a byte at all. A refusal is an error if the text was in range. It must leave the record equal to before. Its field must be the one under test, and its text must start with fieldName of that field followed by a colon. An acceptance is an error if the text was out of range, and the record must then equal before with only the three MIDI bytes replaced by the expected ones. Mode, Explain and SysExTail must stay put.

I also extend the existing blank-spreading check to the whole-field reading, so that spread text and plain text give the same wholeNumberValue. Cases like the empty field reading as 0 I leave to the unit test and to the rule itself; the fuzzer just follows whatever the rule returns. The form's own wiring, such as focusing the refused field and the tooltips, still needs its own look in the GUI tests.